Names defined through the line assembler are checked against the loaded MCU's mnemonics and register names only when the MCU data loader has installed a check on the symbol table. If it has not, only the fixed reserved words are refused. Whenever MCU information is in the engine's record, its mnemonics and register names should be refused, ignoring case, so user symbols cannot shadow them.

Right now `SymbolTable` holds a `std::function` in `m_mcuNameCheck`, set through `setMcuNameCheck`. `checkNewName` calls it only if it is set. So whether MCU names are refused depends on some loader remembering to install the callback, and a path that publishes MCU data without installing it lets such names through. I'll drop the setter and the member. `checkNewName` will call a free `isMcuName(std::string_view)`, declared next to `symbolTable()` and defined where it can read the MCU record. That way the check always follows whatever MCU is published, with no wiring step. The cost is a link-time dependency. The loader's fuzz harness has no MCU information, so it needs its own `isMcuName` that always returns false. Other callers of `setMcuNameCheck` probably exist and still need a look.

The test should read a shipped MCU data file and publish it into `mcuRecordStore()`. It then calls `LOAD_Inval` and checks both `LOAD_StorSym` and `LOAD_StorBit`. A set of names in mixed case must give 0 with `LOAD_ERR_BAD_NAME`. Near misses such as "NOPE" and "TMX" must still be accepted, which pins down whole-name matching rather than prefix matching.